A program can lock itself out of an image. If refreshing its claim fails to touch the file for a moment, for example on a flaky network share, it gives the claim up. Then the claim file it left behind, or one restored with a claims folder, blocks its next take as if another program held it. A program should treat its own leftover claim as its own and not stay locked out by it.

Right now, refresh() opens the held claim file for ReadWrite and compares its contents with ownBytes. If the open or the comparison fails, it clears heldPath and heldImagePath and returns false. If those pass, it returns whatever setFileTime returns. So a single refused touch drops the claim, even though the file is still ours on disk. I'll check ownership with isOwnFile instead. When the file is still ours, refresh makes a best-effort touch and returns true whatever the result. A failed touch is then retried at the next refresh, and other programs still only take over once the file has gone stale.

take() has its own problem. It reads a claim with Claim::fromBytes and records whoever is found as lastHolder. It never checks whether that claim is our own stranded one. I'll recognise a claim with the same process (isSameProcess) and the same operatorName, remove it, forget it in the watch, and continue. Matching only on the process would risk deleting a claim written for another operator. Tests should cover a failed touch that keeps the claim and returns true, and take succeeding over a leftover self-claim but not over another process's claim.